The status bar's Caps, Num and Scroll Lock panes are kept up to date by asking the X server four times a second, and again on every key release and window activation. The app keeps waking up even while idle, and each query costs a server round trip. The panes should follow the lock keys without polling, show each change promptly, and stay blank where the desktop cannot tell.

Right now CMainFrame::CreateStatusBar sets up m_indicatorTimer at 250 ms. It also installs an application-wide event filter that calls UpdateIndicators on KeyRelease, ApplicationActivate and WindowActivate. UpdateIndicators calls QueryLockKeys, which interns the three indicator atoms once and asks Xlib each time. So the polling is built into the frame: a constant timer, plus a filter that sees every event in the program. The better source is XKB itself. The server sends an indicator-state event on each change, and those reach Qt as native events. I'll replace the function with a watcher class that selects XkbIndicatorStateNotify and XkbNewKeyboardNotify, reads the indicator masks once, rereads them when the keyboard changes, and reports each new state through a callback.

The frame then owns it through a unique_ptr. UpdateIndicators becomes ShowLockKeys, which takes the optional state, so an empty state still blanks the panes offscreen and on Wayland. The timer, the eventFilter override and the QTimer include all go. The wire decoding should be a pure function that tests can feed raw bytes. It must mask off the sent-event bit and reject non-XKB events. A GUI test should check that no timer events fire on the frame while idle, and that the panes read as expected.